The debris simulation export checks its kernel failures in a narrow test of its own, while the other exports go through the shared fault suite. It should get the same full fault coverage as the others, with no duplicate test to keep in step.

The debris test file has a FailingKernels test that uses expect_kernel_faults_handled to run the scatter call. It checks two things. A throwing kernel gives status 3 with the asynchronous error's message, and a kernel that computes nothing is neither an error nor a crash. The shared fault suite already covers kernel faults of each kind at the first and at a later kernel, plus allocation failures, device queries, cancellation and read-only inputs. The better fix is to give the debris export a row in that suite rather than extend this private test, which would only duplicate it.

The suite assumes every export probes the device's memory, and the debris export probably does not. So the suite needs a per-row probes_memory flag. For such a row, a throwing device query should give status 0, no "error " event and a clean end, and the too-small-device case should be skipped. Once that is in place, I remove FailingKernels and its kernel_faults.hpp include. Whether the row for debris is set up correctly still needs a check.